The benchmark program always exits with status 0. It does so even when a target ratio or rate is missed, and even when a benchmark stops with an error such as a merge that wrote other bytes. Scripts and CI can't tell good runs from bad ones. The exit status should report a clean run, a missed target, and a benchmark error as distinct outcomes.

Right now main runs the benchmarks through RatioReporter, calls bench::printTargets, shuts down, and returns 0 no matter what happened. printTargets already returns an int, and I take it to be the count of missed targets. main throws that value away. Errors are also dropped once the console reporter has printed them. ReportRuns skips runs with error_occurred and keeps nothing about them, so a benchmark whose merge wrote different bytes just leaves gaps in the figures.

My plan is to have the reporter collect the names and messages of failed runs and expose them through failed(). main then keeps the missed count, prints a FAILED line for each error after Shutdown, and returns 2 for errors, 1 for missed targets, and 0 otherwise. Errors take priority because a broken benchmark makes its ratios meaningless. The header comment has to document these codes. The new share() lines have no target, so they must not count as misses; I should check that share() only prints and never calls verdict(). A test should force an error run and expect exit 2, force an unmet target and expect 1, and confirm a clean run gives 0.